Pasting a plain number such as " 42\n" into the decimal display shows it exactly as copied, with the white space and line break, while "1,234" pasted the same way arrives cleaned up as "1234". Any number written the user's way, grouped or not, should reach the display trimmed of surrounding white space and grouping. Other text, and text pasted in another base, should still arrive unchanged.

Today UngroupedNumberText trims the white space, then gives up with nullopt when the locale has no grouping symbol, when that symbol equals the decimal symbol, or when the text contains no grouping symbol. It ends by requiring the last run of whole digits to be exactly three long. So only grouped numbers get normalised, and a bare "42" or "1234.5" goes back to the caller untouched, whitespace and all. Rather than add a second path for ungrouped numbers, I'll keep one scan and treat a missing grouping symbol, or one equal to the decimal symbol, as an empty group passed to scanDecimal. The digit loop then checks for a group only when the group is non-empty, because an empty group would otherwise match at every position. The final three-digit rule applies only when a group was actually seen.

Edge cases: empty and whitespace-only text must still fail, which the s.end == 0 test should cover. "4 2" and "42-" must fail because the scan does not reach the end. "1E5" and "-,5" under a comma locale should pass. The header comment, the unit cases and the paste tests all need updating. Those tests should also pin that " 42" pasted in Base mode arrives unchanged.